The controls tests still carry a splitter hover test that pins layout details of the bar: which x offsets fall inside it, and that a drag with nothing to resize is refused. Drop it so the suite checks only the splitter behaviour it is meant to guarantee.

Today SplitterHoverFollowsThePointer builds an oxGuiHSplitter with no target and places it at x 10. It expects isHovered after a move to x 12 and not after a move to x 15, and it expects beginDrag at x 12 to return false. The middle check only holds while the bar is no wider than five pixels, so the test is tied to the bar's width and not to a rule about hovering. The drag refusal with a null target is a separate matter that rides along in the same test. Other suites are being trimmed of similar width-dependent checks at the same time.

I remove the whole test rather than moving its x offsets, since any offset would still depend on the width. SplitterKeepsItsTargetWithinTheLimits, the test just before it, stays as it is. Before removing it, I should check whether any remaining test covers the null-target drag refusal. If none does, it probably deserves a small test of its own that does not depend on width.